The application's handle is called just `App`, and it lives in `commands/app.hpp`. That name is too generic. It doesn't say that the shell only holds it and passes it back to the hooks without ever looking inside, and it is easy to mix up with the application as a whole. The type and its header should get a name that says it is a handle. The shell's hook signatures, the tray callbacks and every caller should use that name too, with no change in behaviour.

The shell header forward-declares `class App` and uses it everywhere the application's hooks are typed. That covers `AppDescription::app` as a shared pointer, `setup`, `on_window_event` and `command_handler`, and also `TraySpec::on_menu` and `on_left_click`. The comment next to the declaration already says the shell only keeps the object and hands it back, so the code treats it as a handle while the name doesn't. I'm renaming the type to `AppHandle` and the header to `commands/app_handle.hpp`, and updating the comment. The forward declaration stays, so the shell still doesn't include the application's header. I'm not adding an alias for the old name, because that would leave two spellings in use and the rename wouldn't really be finished.

Everything that names the type has to move with it. That includes the setup and close-request hooks, `invoke_handler`, the tray mount functions, the settings functions that take `const App&`, and the GTK shell tests' lambdas and `run_shell` callbacks. The includes of `commands/app.hpp` also need to switch over. This is a pure rename, so there is no new behaviour to test. The existing shell window tests compiling and passing is the check, covering setup scripts, prevented closes and the last window closing with exit code zero. I still need to grep for leftover `App&` and includes of the old header, and check that none of them are in the build files.